Matches in which the player asks for a hint are not kept apart in the player's record, so the statistics mix aided and unaided play. Hinted matches should be counted and shown on their own, and they should persist across sessions. Record files written before hints existed must still load.

Today recordToJson writes the matches, hands won, streak and online blocks, and recordFromJson reads them back through the checking reader, which rejects out-of-range numbers. The online block is read only if the document contains it, so older files still load. The record is gaining hintedPlayed and hintedWon, and the statistics window is gaining a row for them. Without serialising them, they would reset on every restart.

I mirror the online block exactly. I write a "hinted" object with played and won, and read it only when the key is present, so a file from before hints loads with zero hinted matches. I bound played by kMost and won by the played count, so a won count above played is refused like other damage. The tests should round-trip five hinted matches with three won and should show that a won of 6 in the hinted block is set aside. They should also show that a file without "hinted" loads with hintedPlayed zero and the online counts intact.